When a read waits on a slow unit and the user clicks another operation, say "9开" in the "9--16路继电器设置" window, the program refuses it with a box over that window. Today the box closes by itself as soon as the wait ends. The Return the user then types to dismiss it lands in the window behind it, where the refused button still has the focus and Enter presses it, so a relay command the user never meant goes out. The refusal box should stay until the user answers it, and the key that answers it should send nothing.

Today, when an operation is asked for while another waits, TransactionRunner::run calls the refusal reporter with the title and text for the refused operation. The reporter hands back the box it opened, and the runner keeps it in refusals_. closeRefusals() then closes every kept box in two places: once transaction_.run returns, and at the start of showCritical, so that no refusal stands beside a failure message. The header and the reporter type say the same: OpenBoxReporter returns a QWidget* that "its caller closes once what it speaks of is over".

That automatic close is the cause of the trouble. The user sees a modal box and reaches for Return. If the reply has come in the meantime, the box is already gone when the key arrives. The key goes to the focus widget of the window behind it, which is the button just clicked, because the click left it focused. Enter on a focused button presses it, so the refused command runs after all. That is the one thing the refusal was meant to prevent. Closing the box a little later, or moving focus away on close, would only narrow the window for this, and taking focus off the button would fight with how clicks leave focus. The plain fix is to treat this box like every other message box: it stays until the user answers it with its button, Return, Space or Esc. Qt then routes the key to the box, and nothing behind it is pressed.

So I remove closeRefusals, the refusals_ list and the two calls to it. I make OpenBoxReporter return void, since no caller needs the box any more, and simplify the refusal branch in run to a plain call. Callers that returned a widget need adjusting, including the test lambda that returned nullptr and withoutBox. openCriticalBox can still return its QMessageBox* for direct callers. I reword the comments in the runner header, the reporter header and run to say the box stays until answered, and why. One edge case is a failure message shown while the refusal is still open: the two now stand side by side, and the runner test must now expect the box open at the failure, not gone. Another is the wait ending because the group window closed. The box's parent is the window clicked in, so a box over another window lives on.

The runner test becomes "stands until the user answers it". Each of its cases answers with a different key: Return, Space and Escape. In each case the refused button is given focus the way a click leaves it, and the test counts how often the refused handler runs. That count must stay at the single refused call after the answering key. This is also why the handler is no longer disconnected after the run.

In the relay window test, I set the refusal reporter to openCriticalBox. A late reply arrives while "9开" is clicked with focus on it, and I capture the active modal box. I check three things: the reply fills the window (the model shows "开2-0") while the box is still visible, the read ends with no failure messages, and the box is still visible after a short wait. The focus widget's window must be the box itself. After Return is typed there, the box must be closed, the traffic must hold only the read's request, and the status line must be empty, showing "9开" sent nothing.